Launching the desktop app a second time currently starts a full second copy beside the first one. Instead, a later launch by the same user with the same configuration directory should hand over to the running instance, which then shows itself, and the later launch should exit. Users still need a way to deliberately run a separate instance, through a `--new-instance` command-line switch.

ParseFlags today knows `--ui-port`, `--ui` and `--no-browser`, each with one or two dashes. It treats anything else as an error, for example "flag provided but not defined: -no-browser" when `--no-browser=1` is given. The launch flow in main never checks for a running instance, so every start becomes its own process. I plan to put single-instance handling in main: claim a per-config-directory name, exit after handing over, and fall back to running alone when there is no session bus. Before that, the flag parser needs an opt-out that the hand-over check can read. I will add a boolean `new_instance` to Flags, defaulting to false. It should follow the same pattern as `--no-browser`: valid only without a value, with `=1` rejected through the existing "not defined" error rather than a new message.

In the FlagsTable test I will give the case struct a `new_instance` field that defaults to false. That way, existing rows stay as they are and each successful parse also checks this field. New rows need to confirm three things. First, `--new-instance` works together with `--ui=none` and keeps the default port. Second, the single-dash form `-new-instance` is accepted. Third, `--new-instance=1` produces "flag provided but not defined: -new-instance". I also need to update the header comment so it lists the new flag.